Half side-by-side stereo output looks soft. Each eye's view is drawn at the full fitted size and then squeezed to half its width with a smooth rescale. That blurs lines and text, and labels come out horizontally compressed. The views should instead be drawn straight at the half-width size the format needs, with line weight and scaling right for the target. Then the output stays crisp and labels stay readable, as they already do in the cross-eyed and parallel layouts.

Right now StereoLayout works out view_ by fitting the design size into the screen, or into half the screen for CrossEyed and Parallel. For HalfSideBySide, view_ is fitted to the whole screen, and compose() then runs each eye's image through a squeezed lambda. That lambda uses Qt::SmoothTransformation to shrink the image to half its width before placing it. Every line and every label glyph gets resampled, which blurs them and squashes the text.

I'll have the layout say what size to draw, not fix the size afterwards. drawSize() returns view_ unchanged except for HalfSideBySide, where it gives half of view_'s width, at least 1, with the same height. I'm adding prepare(ImageSurface&, weight), which keeps the design geometry on the surface and calls ImageSurface::setOutputSize with drawSize(). The pixel scale is view_.width() divided by the design width, so line width follows the full fitted view and not the squeezed one. For that, the constructor now has to keep design_. When the design is empty, prepare falls back to view_. compose() then treats HalfSideBySide like Parallel: right on the left half, left on the right half, with no resampling.

Callers that render stereo views probably need to call prepare() or size their images to drawSize(). Any caller that still hands in full-size images for half side-by-side would now overflow the half slot, so those call sites need a look. The test should check drawSize() for each mode and check that half-width images land at the expected rects, for example 40×60 at x=130 and x=30.